The region index both keeps regions and draws them, so anything that uses it needs a GL window, the scene and the global configuration. The aim is for the index to only hold and update regions, with drawing done elsewhere. That way the index's tests and the shadow workers can run without a window. This benchmark should keep measuring region drawing after the split.

The benchmark sets up the 3D projection and then calls regions.draw(false) on the WorldIndexator, once to warm up and then in every timed iteration. That draw call reaches into the scene, the camera and the render_under_water setting on its own. The index is being split so that building and drawing batches move to a separate renderer. So the benchmark has to build that renderer from the index and the render_under_water flag read from deviceManager->config. It then draws through it, passing *GLManager::scene3D and the outlines flag explicitly.

I build the renderer once, before the warm-up draw, so that its construction stays outside the timed loop. The loop should still time only the clear, the draw and the glFinish. Batches stay owned by the index, so regions.freeAllVBOs() afterwards remains correct. The other tests and tools that call draw or update need the same change. For update, the camera position is now passed in.